When a scan finds no media, the status line explains why, but it works that out on the window's thread from whatever the source field and subfolder box say when the result arrives. Those may have been edited since the scan started, and the check touches the disk on the UI thread. The explanation should describe the scan that actually ran.

Today accept_scan_result handles total_media == 0 by calling why_nothing_found itself. It passes expand_home of the trimmed ui_.source text and ui_.subfolders->isChecked(). That reads the widgets at hand-over time rather than the options the scan used. It also does the folder inspection on the user-interface thread. I could snapshot the options at scan start and keep them in the app, but the worker already holds options_.source and options_.include_subfolders and is off the window's thread anyway. So the worker's run() should fill in a new optional nothing_found on ScanResult when paths_ is empty. ScanResult then has to include the nothing_found header.

On the UI side I append nothing_found_text(result->nothing_found.value_or(NothingFound::no_files)). The fallback covers a result that has zero media but no reason set. The QCheckBox and QLineEdit includes may then be unused here; I should check that before dropping them. A worker test should check that an empty source folder sets nothing_found and that a folder with media leaves it empty. While touching the tests, the duplicated local-time helper can move into a shared test::local_time_of in the fixtures.